Multileaders whose content is a block instead of text come in from DXF with only their leader lines. The symbol the multileader should show at its end, such as a balloon, tag or detail marker, is lost without any note. Such a multileader should bring in an insert of the block it names, at its position, scale, rotation and colour. If the named block does not exist, the multileader should be skipped with a reason. Plain leaders should also honour every dimension-variable override they carry, not only the line colour.

Today dxf_add_mleader walks the groups of a MULTILEADER while tracking which part it is in. In the context it reads the text, its colour and its style (340), and at the end it finishes the leader lines and places the text if there is any. Nothing reads the block-content groups. A multileader with content type block therefore ends up as bare leader lines with no symbol, and the loss is not reported. dxf_add_leader has a related gap. It takes the style named by group 3 and then asks dxf_dim_override for only kDimLineColorCode. Any other DSTYLE override is ignored, even though the header code is moving to dim_style_of, which applies every override it understands.

A multileader names its block by the handle of the block record: 341 inside the context, 344 outside it. Whether the block is shown comes from 296. Its position is 15/25, its scales are 16, 26 and 36, its rotation is 46 in radians, and its colour is 93. I collect these into a small Mleader_Block struct while the existing loop runs, in the same if-else chain, so the part tracking stays in one place. The 341 in the context wins. The 344 outside is only a fallback when no handle has been taken yet. After the loop the struct places itself.

Placing needs a path from handle to block name. I could reuse the placed_for lookup on Dxf_Target, but that returns entities placed by the geometry pass, and it is going away. Blocks are named, so the natural key is the header's new block_names map, keyed by upper-case record handle. That is why the handle goes through dxf_upper before the lookup. Something has to fill the map from the BLOCK_RECORD table before entities are read. That probably happens in the table-reading code, and it still needs a look. I also check drawing().find_block on the name, because a record can exist without a defined block. Either miss calls target.skip("MULTILEADER naming a missing block") and places nothing.

Edge cases: when 296 is absent or zero, nothing is placed, so text multileaders behave as before. A scale of zero or a non-finite scale would collapse or corrupt the insert's transform, so each such scale falls back to 1.0. The angle is passed as given. A colour of -1, meaning 93 was never read, leaves the record's own colour in place; otherwise dxf_raw_color gives the override that target.place applies. The insert is built with the drawing's block and build_transf before placement. Placement happens before the leader lines are finished, and it runs whether or not the multileader has text, since a block multileader usually has none.

For LEADER I switch to dim_style_of(r) and read line_color from the returned style. The rule that BYBLOCK or BYLAYER means the leader's own colour stays as it is. dxf_dim_override is removed from the header, so this call site must move. The dimension code already calls dim_style_of for arrow size, and any other caller of dxf_dim_override or placed_for still needs a search.

Tests should cover the following. A MULTILEADER with 296 set to 1 and a 341 naming a known block record yields one insert at 15/25, with the given scales, angle and 93 colour. A zero or non-finite scale becomes 1.0. An unknown handle, or a record with no defined block, produces the skip and no insert. The 344 fallback is used when the context has no 341. Handles match regardless of case. Text multileaders keep their output unchanged. A LEADER with a DSTYLE line-colour override still takes that colour.